When the CSV reader decodes a file in chunks, text in an encoding with shift sequences (ISO-2022-JP, ISO-2022-KR, UTF-7, HZ) decodes wrongly at chunk boundaries. After "ESC $ B", the bytes "F|" turn into two letters instead of a kanji. Reading such a text in chunks of any size should give the same rows as reading it whole.

A chunked reader decodes each piece on its own. In a stateful encoding, the meaning of a byte depends on a shift sequence that may sit in an earlier piece. Decoding bytes 3 and 4 of "ESC $ B F|" alone gives "F|" instead of the kanji. Fixing boundary splitting does not help, because the state runs across the whole text. So the reader needs to know when to read the text whole. I add a query, hasShiftStates, next to isAvailableStringEncoding in the encoding header. It looks up the encoding's converter and checks its ICU type: stateful EBCDIC, ISO 2022, HZ, SCSU, ISCII, UTF-7, BOCU-1, IMAP mailbox and compound text count. An encoding we cannot convert returns false, so callers need no separate check.

The CSV reader still has to call this query. A test should pin down that the stateful encodings report true exactly when they are available. UTF-8, UTF-16, Shift JIS, EUC-JP, Latin 1 and unknown values should report false. A second test should parse each stateful sample in every chunk size, from 1 to its length plus one, and get the same rows without error.